The recovery test that builds a long Japanese document sizes it only by the keeper's slice length. Since the keeper can write a larger first portion in one go, that document may fit without ever being split, so the test can pass without checking the incremental path. The document should always be long enough to force slicing, and overlong lines should follow the project's formatting.

The test fills a QString with numbered lines until it reaches three times RecoveryKeeper::kSlice, then marks the document modified so the keeper saves it. The keeper probably writes up to RecoveryKeeper::kAtOnce in one step before it starts cutting work into kSlice pieces. If kAtOnce is at least three slices, a text of that size fits in the first step, and the test no longer covers sliced saving. I want to tie the target length to both constants: kAtOnce plus two slices. That always goes past the one-shot limit and leaves more than one slice after it, whatever the two values are. A bigger fixed multiple of kSlice would also work today, but it would break again silently if either constant changed. The test should still confirm that the full text is saved and reads back intact.

While I am in this file, the Header helper has a string concatenation that runs past the formatter's column limit, so I am wrapping it. This changes no bytes. Two long lines in the keeper source get the same treatment.